The benchmark file's header comment still quotes figures from one busy-machine bench run: memcpy 1.50 ms, Neutral24 5.81 ms, two threads at 4.07 ms wall. These no longer describe the code. Since then the vector-result walk, the 16-bit full tests and the sharpening copy path have changed. The comment should name those changes, give a fresh set of medians, and say which figure is noisy and why, so that readers can judge later runs against it.

The header comment first records the two builds run back to back on a quiet machine, and that part still holds. After it comes a single busy-machine run: BM_Memcpy_Frame24 at 1.50 ms, BM_Pipeline_Neutral24 at 5.81 ms (3.87 x, with an older 2.77 x run in brackets), the two-thread case at 4.07 ms wall with repetitions from 3.6 to 5.4 ms, AllFilters24 at 20.7 ms and Wide48 at 11.4 ms. Those numbers come from before three changes. The walk over the vector results now keeps its count in a register. The 16-bit full tests gather a colour row's four columns as one qword. With sharpening on, the last hue/saturation or tone-curve stage now writes straight into the sharpening copy instead of writing the picture and then copying it. I replace that paragraph with a short account of those changes and the new medians from one ./dev bench run: memcpy 1.61 ms, Neutral24 5.95 ms (3.70 x), 2T 2.96 ms (0.50 x), AllFilters24 20.2 ms (0.77 x), Wide48 11.5 ms (1.37 x).

The ratios need a caveat. Neutral24 looks better against memcpy than it did before, but mostly because memcpy is the noisiest figure. On this machine it ranges from 1.42 to 2.21 ms, while the pipeline stays between 5.5 and 6.1 ms. Memcpy is bound by memory, and the pipeline mostly by the correction's and the demosaic's instructions. I also note that storing the picture around the cache is 15 % slower here, so no one tries it again. Nothing here is code, so there is nothing to test. The numbers just have to match that one run.